If the window is closed while a review is in progress, the review's answers should leave no trace. The day's record file (for example "Aさん,2012-04-09.txt") and the usage log "使用状況.csv" must read exactly as they did before the review began. This keeps a half-finished review from being counted as real work.

The review flow goes like this. A drill leaves some items missing, PressReview starts the review, and each answer goes through AnswerRight or the keypad. The next test says a failed write ends the review, so the review clearly writes through to storage at some point. I don't yet know where closing the form fits into this. If the answers are held in memory and flushed by the form's close or save path, Close could write them out. If they are written as they come in, the record and the log would change even before Close. I still need to look at the close handler and the review's write path to see which case it is.

The outcome I want is that closing during a review throws the review away and writes nothing. I will pin that down with a test. It runs a drill with missing items 3 and 4, then captures both files. It starts a review, answers one question correctly, and closes the form. Finally it checks that both files read byte for byte as they did at the capture. Comparing whole file contents covers both the record file and the usage CSV. It also catches any stray write, such as a timestamp or a partial line, not just the one field I expect.